The rebuild and in-place replacement test fixtures each carry their own copy of the same "extract every item from a container and read back its bytes" routine. The copies have already drifted: only one clears the output directory first. I want one shared helper so both suites check extraction the same way.

Today the Rebuild fixture's Extract and the InPlace fixture's Extracted do the same job. Each makes an output directory, runs ExtractItems into a LineList manifest, and turns every manifest line into bytes: an empty Bytes for "NULL", otherwise the result of ReadFileBytes on that path. The copies differ in one way. Rebuild calls remove_all before create_directories, so repeated extractions within a test start clean. InPlace only creates the directory, so leftovers from an earlier call could stay there. That drift is what copy-paste leads to.

I'll add a testing::ExtractAll(container, out) helper in the support directory, next to container_builder and temp_dir. I'll give it Rebuild's behaviour, wiping out before extracting, because that is the stricter choice and harmless for InPlace. Both fixtures then become one-line forwarders that keep their existing names, so no test body needs to change. Other suites with the same loop probably exist and are worth checking. The existing rebuild and in-place tests should still pass unchanged, including any test that extracts twice.